Drawing straight lines with the stroke routines that walk along X or along Y is slower than it needs to be. Every pixel step checks for a tie in the error term, even for lines where a tie cannot happen. Lines whose major-axis length is odd should draw faster, with exactly the same pixels as today.

Both StrokeAlongX and StrokeAlongY keep an integer remainder rem and step it by inc, or by over (inc − den) when it carries. The pointer advances by diagonal on a carry and by 1 or rowStep otherwise. The current loop tests rem != 0 at every pixel before writing. The zero case is probably the tie that needs special rounding. As the comment I want to keep says, the remainder keeps the parity of |dx| (or |dy|), so when adx or ady is odd, rem is never zero. For those lines the tie check is wasted work and a branch in the hottest loop.

I plan to add an early path, guarded by (adx & 1) != 0 and (ady & 1) != 0, that counts n down from last − first. It writes the pixel, breaks after the final endpoint, and works out both candidate remainders so the carry chooses the step through selects and not a branch. It then returns, and the existing loop stays as it is for even lengths. This gives up rewriting the tie logic in favour of a separate path that is clearly correct. Tests should compare pixel output with the general loop for odd-length lines in both directions, both signs of dir, and single-pixel lines where last equals first. Even-length lines with ties must still go through the old path unchanged.